The user-facing error and status texts are scattered as inline Japanese literals across the picture, resize, writer, batch and UI code. Some texts repeat from file to file. The texts should live in one place so that every path shows the same wording, and so they can be reviewed or changed together.

In this file, CheckPictureSize builds its two EngineError messages inline. It concatenates a Japanese literal with std::to_string of the width and height. One message is for a negative or oversized side, the other for a product past kPixelCap. The same "画像の大きさが不正です" text also appears in FitToBoxSize, and the "processing" and "failed" wording is assembled separately in the thread, the command-line progress and DisplayText. A wording fix would have to be repeated by hand in each place.

I am moving the texts into rules/Messages.h, with small builder functions for the ones that take numbers, such as BadPictureSizeText and PictureTooLargeText. This file only swaps the literals for those calls. The checks themselves stay as they are: the bounds, the division that keeps the product from overflowing, and the order. The existing constants in other headers move there too, and those headers include it so their callers still compile. A test should pin the exact message text for a negative size, a side larger than int32 max, and an over-cap product.